ValidatePreset leaks the effect it creates whenever comparing the stored library and effect names runs out of memory. The exception leaves the function before the effect is released. The effect should be released on every exit path, so allocation-failure tests stay leak-free.

Right now ValidatePreset creates an IVideoEffect from the library, then builds `valid` by comparing FieldText(record->libraryName) and the effect name against the library's and effect's names. After that it walks GetParamInfo, and only at the end calls effect->Release() before returning. The comparison probably allocates, for example to build a string from FieldText. Under the test harness's failure-on-demand operator new it can throw std::bad_alloc. That skips the Release, so the effect leaks.

I'll tie the release to scope with a small local struct whose destructor calls Release. I'll construct it right after the null check, so it only ever holds a live effect. I could wrap the body in a try/catch, but that means repeating the release and rethrowing. The guard is shorter and also covers the parameter loop, so the manual Release at the end goes away. The harness now also fails the nothrow forms and skips the XML library's allocations. A test should sweep the failure point across ValidatePreset and check that every created effect gets released.